Today the deflate encoder can only compress an input that is whole in memory. It takes a shared byte buffer up front, and the caller runs it step by step until the stream is finished. Gzip compression copies the caller's data into such a buffer and only then builds the member. For large inputs that arrive in pieces, the whole input has to be gathered first, which can be a lot of memory. The wanted outcome is a way to feed the encoder an input of known length in pieces and receive output as it is made. The stream must be identical to the whole-input encoding, however the input is cut.

Right now `deflate_encoder_new` takes a `base::SharedBytes` of the entire input, and the state keeps `in` and `size` pointing at all of it. `deflate_step` then advances through phases such as Header, BlockStart, Symbol, Insert and Trailer, and `finish_deflate` hands back the finished vector. Output growth is tied to `options.max_output_bytes`. The first allocation is a guess of half the input size, clamped. Everything assumes the input is already complete, so the gzip path has to materialise the caller's data into a shared buffer before it can encode anything.

What I need is a second way to make a `DeflateEncoder`, which I'll call `deflate_stream_new(total, options, zlib)`. The total is announced up front. The total and `options.block_bytes` fix the block boundaries in advance, so knowing the total lets the stream decide block ends exactly as the whole-input encoder would. A matching `deflate_write(encoder, data, out)` takes the next bytes and encodes every block whose bytes have all arrived. It appends the whole bytes produced so far to the caller's vector. I considered an open-ended stream with an explicit finish flag instead. I rejected it because the whole-input encoder's choices depend on knowing the size, and byte-identical output is the point. With a known total, the call that brings the last byte (or the first call, for an empty input) can complete the stream. It then writes the end of the stream, which for zlib means the Adler trailer.

To keep memory bounded, the state keeps only the 32 KiB window a match can reach back into, the block being gathered, and one piece of at most 256 KiB at a time. Larger writes are consumed in rounds. That is why the state gains `kept`, `in_origin`, `arrived`, and an `at(p)` accessor to map input positions to the kept bytes. There is also a `starved` flag for a block waiting on input. Output is handed out as it is made, so the budget can no longer be checked against `out_size` alone. An `out_cap` holds what remains after the bytes already taken. `max_output_bytes` still counts every byte handed out, across all writes. The first-allocation guess becomes a stored `first_out`.

There are some edge cases to settle. One is an empty input, where the first write completes the stream. Another is writing more bytes than announced. I treat that, and calling `deflate_write` on an encoder made by `deflate_encoder_new`, as caller faults that throw `std::logic_error`. Calling `deflate_step` or `finish_deflate` on a streaming encoder throws the same way. Errors must be sticky: once a write fails, every later call returns the same error. Option checks in `deflate_stream_new` must match `deflate_encoder_new` exactly, same order and same errors, so callers see no difference. The class comment and the friend declarations need updating. `<span>` has to be included.

Gzip can then become a writer that opens a streaming encoder and updates the CRC per piece. It reserves the member by a worst-case bound capped by the budget, and finishes with the CRC and the length. `gzip_compress` probably just routes through it. Other callers of `deflate_encoder_new` keep working unchanged.

Tests should feed the same inputs in many piece sizes and compare the result with the stepping encoder byte for byte, for both raw and zlib, then round-trip it through inflate. The inputs should include one longer than a streaming round with repeats that reach back across rounds. They should also cover a small repetitive input, an empty one, two bytes and a long zero run. Option sets should vary block size and the match parameters. Error cases should check that the same budget error surfaces, that it repeats on later calls, and that overrun and wrong-kind calls throw.